The Unscramble page is bound directly to the main window, TSpanishForm. It holds a reference to it, reaches into it for study data and settings, and calls its button handler to open the known-cards setup. Because of this, the page cannot be built or tested without the whole main window. The main window also has no common way to drive it alongside the other drill pages. The page should depend only on a narrow study interface, the same one the sibling drill pages use.

Right now UnScramblePage takes a TSpanishForm& and stores it as form_. It uses it for study(), for currentSettings() in tally(), and for the "known" button, which connects to form_ and calls btnSetupKnownClick(). The header forward-declares TSpanishForm, and the implementation includes the full app/TSpanishForm.h. That makes a drill page depend on the top-level window. The popup, conjugation, flash-card and puzzle pages are moving to the same model: they take a StudyHost& and derive from StudyPage. I'll make this page match so the window can treat all of them alike.

The plan is to take StudyHost& host and keep it as host_. UnScramblePage will inherit StudyPage next to QWidget and mark readInto, apply, resetCard, ValidateCurrentCard and candidatesRebuilt as override. The known button becomes a lambda that calls host_.showCardSettings(0). Its context object changes from form_ to this, because the host is not a QObject. Flash cards and conjugation also take a TErrorBox for corrections, but this page doesn't appear to need one, so I'll leave it out. The include changes from app/TSpanishForm.h to data/StudyHost.h. The remaining uses, study() and currentSettings(), need to exist on StudyHost, and that interface still needs a check. The main window's constructor for this page also has to pass itself as the host.

For tests, a fake StudyHost should be enough to build the page. hasCandidates() should follow active.drill[DrillUnScramble]. Clicking btnUnKnown should call showCardSettings with 0. apply followed by readInto should round-trip cbUnSide and cbUnSpeak, and a cbUnSpeak outside 0–3 should fall back to 0.